Opening a position file that is far too large (around a megabyte or more) does nothing at all: no position loads and no message appears. A file only one byte too long does show the usual "bad file" message. Every wrongly sized position file should get that same message, and only missing or unreadable files should fail quietly. Also, after a position loads, targets lit under the mouse for the old dice should go dark, without the game pretending the mouse moved somewhere.

Right now OnFileOpen reads with a cap of kMostBytesRead, which is 1 << 20, and returns silently whenever ReadWholeFile does not report FileState::Read. So an oversized file is treated as no file, while a slightly long one reaches DecodePositionFile and is rejected with kBadFileText. The cap is also far larger than needed: a position record has a fixed size, so reading kPositionFileSize + 1 bytes is enough to tell that a file is too long. I'll use that limit and drop the megabyte constant.

Lowering the cap does not fix the silence on its own, because ReadWholeFile still reports Unusable for a file over the limit. Unusable probably also covers files that cannot be opened, so I can't just treat it as "too long". I'll add a small OpenableFile check: a regular file that opens for reading. If the state is Unusable but the file passes that check, the only reason left is its size, so the code continues to DecodePositionFile. I still need to check what bytes holds after a refused read. Whether it is empty or a partial read, its length will not match the record, so decoding should fail and the existing bad-file message follows. Directories and unreadable paths still return quietly. The existing test table of bad files should gain a case with a megabyte appended, so the message is pinned for large files and not only for one-byte-long ones.

While in OnFileOpen, I also want to fix how the old hover highlight is cleared. OnMouseMove(0, Point{0, 0}) fakes a move to the corner and relies on that spot missing every target. I'll call HighlightPoint(g_HoverPoint, false) and set g_HoverPoint to -1 instead, which says what is meant: the lit targets belonged to the old dice.